In the tablespace disk-skew view, the button for listing the tables of a skewed tablespace does nothing. It is always disabled and its click handler is empty. Selecting a skewed tablespace row should enable it. Clicking it should open the window comparing table sizes across two database partitions, from which a table's property window can be opened. Without this, users cannot find which tables cause the skew.

Today TableSpaceSkewView binds btnTables4SkewedTablespaces separately from the other row actions. It uses an enable predicate that always returns false, so the button stays greyed out whatever row is selected. btnTables4SkewedTablespacesClick is also empty. The properties and containers buttons already sit in bindRowActions and follow the selection, and their handlers take selectedDisplayRow() and open a window when a row exists. I want the tables button to behave the same way. So I move it into the bindRowActions list instead of keeping its own predicate, and I have the handler pass the selected SK row to ShowTableSizeOnTwoPartitions along with a TablespaceConnection(host_). When no row is selected the handler does nothing, which matches the guard in the other handlers.

The size-comparison window has to open table properties, but the table windows live with the tables module, not storage. Following the pattern TablespacePageHost already uses for lent windows, I add a ShowTablePropertiesFn callback to the host. The main form fills it with a lambda that calls ShowTableProperties, passing false for the last argument. The header for the two-partition window must be included. I still need to check how that window behaves when showTableProperties is empty. A test should pin down that the button is disabled with no selection and enabled on a selected row, and that clicking it opens the window for that row's tablespace.